A graph window's close question is tied to whether it holds any functions, not to whether anything has changed. A document that has just been opened or saved still asks "Save changes to … ?" on close. The title bar never shows that there are unsaved changes. Undo and redo steps also need a way to put a window's whole document back: its functions, their colours and widths, the active function, and a 2D window's display switches. The window should show an unsaved-changes mark, ask on close only when there really are unsaved changes, and redraw correctly after undo or redo.

Right now each window already owns a QUndoStack with a limit of 1000 steps. Its indexChanged signal is connected to DocumentChanged, and IsModified simply returns the opposite of the stack's clean state. Nothing else uses that state yet. CloseQuery returns true only when FuncCount() is zero and otherwise always asks. UpdateCaption builds "[file] - expr, expr" and sets it as a plain title, so there is no mark for unsaved changes. The test teardown has to delete every function just to keep the close question from popping up, which shows the close logic is keyed to the wrong thing.

For undo steps to work, a step needs a snapshot of the document before and after an action, and a way to put one back. I'll add a virtual GetContent that copies the function list into a TDocumentContent, taking the current colour and width of each function from the drawing side, plus FFuncActive. The 2D child extends it with its view switches. Putting content back comes in two parts. SetContent is a protected virtual that only sets state. RestoreContent is a public, non-virtual method that also shows the result. This keeps the descendants' overrides limited to state, while the refresh sequence lives in one place.

SetContent rebuilds the functions only when they differ in more than looks, which SameFunctionsButLook decides. Otherwise a colour change would throw away samples for nothing. The rebuild deletes from the end so no drawing object shifts along the way. It then adds each record and calls FunctionLoaded, the same way a document is read. Colours and widths are always reapplied.

RestoreContent compares the current content with the target. If the functions differ, or View2D.Uniform changes, the picture has to be sampled again; otherwise a Redraw is enough. Sampling runs inside the undo stack's call, where a question or an evaluation error does not belong. So I post it instead: PostRecalculate sets FPostponed to ppAll and starts FRetry unless it is already running. RestoreContent updates the caption before that, and afterwards requests a function-bar refresh. It emits ViewChanged only when View2D differs, and posts a controls update so the toolbar switches follow.

For the mark I'll use Qt's "[*]" placeholder. UpdateCaption appends it and calls setWindowModified(IsModified()). A new window may never have had a caption built, so a slot connected to cleanChanged adds the placeholder if it is missing before setting the modified flag. Anything that reads windowTitle directly would now see the raw "[*]". That is why I'll add a free function, ShownTitle, that replaces it with "*" or nothing. The Window menu and the printer's document name probably read the title, so their callers still need a look. CloseQuery then returns true whenever the document is clean. Whether saving and opening mark the stack clean also needs checking, or the close question would return after a save.

Tests should compare captions through ShownTitle. They should wrap setup edits in an edit scope so the window counts as modified, and check that the close question appears after a change but not after the change is undone back to clean. Teardown can call setClean on the undo stack instead of deleting functions. A restore that changes the functions should sample them from the event loop, not during the undo call.